The filter-stage benchmark still times JUCE's ladder filter, but the voice and the low/high-pass effect are moving to our own per-sample ladder. The benchmark should measure the filter the voice actually runs, so its numbers reflect real per-sample cost.

Right now filterStage wraps juce::dsp::LadderFilter<float> in a local struct that re-exposes processSample and updateSmoothers. It prepares the ladder with a ProcessSpec of the rate, the block size and two channels, then sets LPF24 mode and 0.4 resonance, and the loop moves the cutoff on every sample. The voice is switching its Ladder alias to corvane::LadderFilter<1>, a single channel, and LowpassHighpass is switching to the new ladder too. Once that happens this benchmark measures code that no voice runs, so its results tell me nothing about the change I care about.

I'll include corvane_lib/dsp/LadderFilter.h and build a LadderFilter<1>. It has to match the voice, which carries one channel, not the two the old spec declared. It is prepared with just the rate and set to Mode::LPF24 through the class's alias of the JUCE mode enum. Resonance stays at 0.4. The per-sample loop body probably still calls processSample and updateSmoothers by their JUCE names and signatures. I need to check that the new class offers the same calls, or adjust the loop to match, so the comparison stays per sample and like for like.